Pooling a large panel spends a long, silent stretch judging dimers between every pair of primer pairs, and the pool command gives no sign of how far it has come. Show a progress line on the terminal while the comparisons run, counted in comparisons rather than records.

Today run_pool builds the request and calls front::pool_panel, which hands the tailed pairs to PanelConflicts. That constructor spreads the pair-by-pair dimer judging over `jobs` threads and only returns when everything is done, so a big panel looks hung. A ProgressLine already exists for record counts, but its text is fixed to "records". The fix is to thread an optional callback from PanelConflicts through pool_panel, defaulting to empty so other callers are unaffected. It is fired only from thread 0 before each of its rows, reading an atomic count, plus once more after the join so the bar ends full. ProgressLine gains a "things" word so it can say "comparisons".

In run_pool I create the ProgressLine lazily on the first callback, since only then is the total of n(n-1)/2 known. I reset it straight after pool_panel returns so the line is finished before the order sheet or report is written. It is quiet when stderr is not a tty. With a single pair the total is zero, and the text then drops the bar. Tests should pin the new wording of ProgressLine::text with a custom noun, and check that the last callback reports compared equal to total.